Track lists that are not UTF-8 are always read as the Windows Western code page. A CUE or XMCD file written in another code page, such as Cyrillic, Japanese or Central European, shows garbled track names in the grid. I want a setting for the code page of such lists, with an option to detect it. When the code page is changed in the settings, the list already in the grid should be read again, so the names appear correctly right away without reloading the source. The same applies to a list imported by hand. Any CUE file the user picked from a multi-file sheet should be kept.

Today there are two ways a list reaches the grid. OnFileDoubleClicked calls LoadTrackListBesideSource, which looks for a ".cue" and then a ".xmcd" file next to the source and otherwise falls back to the list a FLAC image holds. ImportFromFile calls ImportTrackList on whatever file the dialog returned. Both then refresh the grid. Neither keeps any record of what it loaded. Decoding happens further down in DecodeTrackListText, which so far converts non-UTF-8 bytes with a fixed Windows-1252 table. That is being replaced by a conversion driven by Settings().LISTCODEPAGE. Once the code page can change, the main window must be able to read the same list again. To do that, it has to remember which list was loaded.

So I'll keep a std::optional<TLoadedList> in the window holding the source, the list path, its type and the chosen CUE file. Everything except the FLAC fallback funnels through a single LoadTrackList, which stores that record, imports, reports errors and refreshes the grid. ImportFromFile becomes a call to LoadTrackList with the browser's selected file and the dialog's first file. The double-click path uses the new TrackListBesideSource helper to find the beside file itself, so the path and type can be recorded. The alternative is to keep calling LoadTrackListBesideSource and reconstruct afterwards what it picked, but that would duplicate its lookup order. When no beside file exists I reset loadedList_ and leave the FLAC fallback alone. A FLAC's own list is UTF-8, so changing the code page has nothing to reread there.

There is a wrinkle with multi-file CUE sheets. ImportTrackList returns false when the list is incomplete, and a sheet none of whose files is the source needs the user to pick one. ChooseCueFile reads the sheet's files through ReadCueSheetFiles and, when there are at least two, shows a TfrmCueFileChoice dialog. It then stores the chosen number as CueFile and loads again. Because CueFile is part of the record, a reread after a code-page change reuses that choice and doesn't ask again. The choice dialog only comes up when the type is tlCue and CueFile is still empty, which prevents looping. If the dialog is cancelled or returns 0, nothing more happens.

RereadTrackList has to be careful. It reloads only when list_ exists, a record exists, the recorded source is still the browser's selected file, and the list file still exists. Otherwise a settings change could overwrite the grid with a list for a different source, or raise an error about a file that has since been deleted. OpenSettings captures LISTCODEPAGE before Execute and compares it afterwards, whatever the outcome. A cancelled dialog presumably leaves the value unchanged, so it causes no reread, but I should confirm how the settings dialog restores on cancel. The comparison ignores whether the settings were saved, because what matters is which code page the in-memory settings now hold.

Rereading replaces the grid with the freshly imported list, so any edits the user made to the names are lost. That seems acceptable given the user just asked to see the names in the new code page, but it's worth keeping in mind. In the importer, CueFileListText now reads through ReadCueSheetFiles, so both paths decode the sheet the same way. The header also needs the new members, and the settings file needs the LISTCODEPAGE key with its allowed choices.

For tests, the most useful targets are below the window. TrackListBesideSource should prefer ".cue" over ".xmcd" and return Type 0 when neither exists. DecodeTrackListText should pass valid UTF-8 through untouched and convert other bytes according to the code page it's given. On the window side, a check that changing LISTCODEPAGE rereads the same file with the stored CueFile, and that a different selected source blocks the reread, would pin down the behaviour.